When saving a new customer fails because the disk refuses the write, whether it is full, has an I/O error, or the program folder is read-only, the new-customer window has to behave well. It must show the usual "Ocorreu um Erro ao tentar Cadastrar este Cliente." message with the cause, stay open, keep what was typed, and leave the save button enabled. Once the cause is gone, the same click must record the customer exactly once. Today nothing checks this. Operators should never lose a typed entry to a transient disk problem.

The new-customer dialog, FrmNvCliente, already has tests for the successful path. For instance, the customer list lands on the new record and LblNumClientes is updated. No test covers what happens when the database write fails at the storage level rather than through a constraint. The neighbouring order, pickup and checkout windows are getting the same kind of coverage. I want FrmNvCliente held to the same promise: name the cause, keep the window, allow a retry.

I'll follow the pattern the other tests use. StoreFault::install() goes at the top, before the dialog is created, so its writes pass through the fault layer. I then type a name, an address and an operator code, and run each of DiskFull, IoError and ReadOnlyFolder through writeUnderFault with a click on BtCadastro. I'd rather inject real storage faults than use a SQLite trigger that raises an error, because a trigger doesn't exercise the full-disk or read-only paths. For each fault, the returned message must start with "Ocorreu um Erro ao tentar Cadastrar este Cliente.". The dialog must stay visible, the name field must still read "MARIA" (typed lowercase, shown uppercased), and BtCadastro must remain enabled.

After the loop I script the success box, "Cliente Cadastrado com Sucesso!", click once more, and check that TblClientes has exactly one MARIA. That count catches a failed attempt that leaves a partial row behind, and a retry that inserts twice. The header needs support/faultrun.h. If the dialog currently closes or disables the button on error, the form code needs a look too.